Reloading the pump window right after the driver link was dropped can fail: the old driver may still be leaving the bus, so the new connector cannot be created and the pump stays unconnected. Reloading should wait for the old driver to go, then connect.

Today driverconnect calls releaselink, resets m_released, builds a new connection and calls create once. Dropping the old connector before making the new one stops a driver that could have kept serving the link and its port. After a DriverDisconnect, the released driver may also still be on its way out, so the single create fails and we fall into DriverDisconnect. I want to make the fresh connector first and only then let the old one go. If create fails and there was an old link (m_conn or m_released), I release, call waitDriverGone on the released connector with a bounded timeout, and retry create once. releaselink probably moves m_conn into m_released, but I need to check that m_released is non-null there before dereferencing it. With no earlier link, there is nothing to wait for.

The fake connection has to track "held" per connector, because two can now exist at once, and the shared count becomes an int. It also needs a way to make the first creates fail. A test should disconnect, make one create fail, reload, and confirm one wait, three creates in total, one held connector and an initialised pump.